The preset-writing tool sanitizes each preset title into a file name, but the test suite builds the expected factory preset paths from the raw title plus ".vstpreset". So any title with a character that file systems refuse would make the tests look for a file that was never written. Writer and tests should derive preset file names by one shared rule, and that rule should be tested directly.

Right now the tool's main file has a local helper, fileNameFor, that turns a preset title into a file name. It replaces control characters and any of <>:"/\|?* with '_', replaces a trailing dot or blank with '_', and appends ".vstpreset". The test for factory preset files does not use it. Its factoryFile simply concatenates "presets/", the title and ".vstpreset". The two agree only while no title contains a refused character, and nothing checks that they stay in step. The helper also lives in a file the tests probably cannot link against.

I'll move the rule into the shared preset library, next to presetMetaInfo, as presetFileName, with a header comment that states the rule. The tool and factoryFile will both call it. Copying the logic into the test would bring back the same drift. I'll also add a direct test that pins the cases down. A name with ordinary spaces such as "02  Soft reed" must pass through unchanged. A name containing / \ : * ? " < > |, a tab and a trailing dot must turn each of them into '_'. Only the final character is checked for a dot or blank, so inner spaces stay as they are.